The HEIF and WebP decoders each keep their own copy of the background colour that transparent pixels are flattened onto, and their own copy of the blending arithmetic. The two copies can drift apart, so transparent images could end up on different backgrounds depending on their format. Both decoders should use one shared colour and one shared blend, with pixel output unchanged.

Right now `ToRgb32` composites each pixel through a file-local `Over` against a file-local `kBackground` of {31, 127, 255}. `Over` has two paths. With straight alpha it computes (color*alpha + background*(255-alpha) + 127) / 255. With premultiplied input it adds (background*(255-alpha) + 127) / 255 to the colour and clamps the result at 255. The WebP decoder repeats the same triple as a C array and inlines only the straight-alpha formula. It indexes the triple as `2 - c` because its pixels are stored B, G, R.

I'd rather not keep patching two copies. I'll move the colour and the blend into one shared place that both decoders include, and delete the local versions here. The shared blend has to keep the premultiplied branch, including the clamp, for HEIF. WebP calls it with only three arguments, so straight alpha should be the default. The rounding must stay exactly as it is so output doesn't shift by one level. After this, `<array>` is no longer needed here, but I still need to confirm nothing else in the file uses `std::array`. Tests should check alpha 0, 128 and 255 in both modes, and that premultiplied input near 255 clamps. They should also check that a fully transparent pixel comes out as the same colour from both decoders, which keeps WebP's blue-first ordering honest.